The main form reads raw JSON from the PowerShell session at every call site, and it has to include the whole session header to get at the JSON getters, the request-argument builders and the session options. The reply parsing and the options should be usable on their own, so the form can work with plain typed results and not with session internals. Every file that uses the getters, the builders or the options through the session header must still build without changes.

Right now the session header does several jobs. Next to TPsSession and its callback types, it declares the getters that never fail (JsonText, JsonInt, JsonFlag, FieldText, FieldFlag, FieldArray, JsonMember), the request builders (the TPsArgs alias, PsArgs, PsAddText, PsAddFlag, PsAddTextArray) and TPsSessionOptions, whose defaults come from psplat::DefaultPowerShell and psplat::TempFolder. The form is moving to a host client that returns typed replies such as THostReply<TCaCheck>. It no longer includes this header, so the options and the getters have to be reachable without it. The new reply-parsing code needs the getters, and TSessionFactory needs the options.

I will move the getters and builders into their own header, and the options struct into another. The session header will include both again. That keeps every current user building unchanged, and code that needs only the getters or only the options can include the smaller header. I prefer this to making each user add the new includes, because that would touch files for no gain. The options header must include the platform header itself for its defaults; the session header keeps its own include of it. The builders need the rapidjson document, so the getters header has to include that as well. Where the definitions live probably stays the same, but I still need to check that every file that includes the new headers links against them.

Nothing about behaviour should change. A test should still show that a missing member, a null or a value of another type gives the default, and that the builders produce the same arguments. A file that includes only the getters header should compile on its own, and one that includes only the options header should too.